When a list field has no origin set, CorrectFieldName just returns the bare field name, such as "ID". In a select that joins several relations this is ambiguous, and a filter condition or sort order built from it can fail or pick the wrong column. Every field should instead be named the way the list's select names it, for example "A.ID".

Today CorrectFieldName only uses an origin that was set explicitly with setFieldOrigin. Any other field falls back to its plain name, so in a dataset over aliased, joined relations "ID" comes back as "ID" and not "A.ID". The existing test pins that fallback. I want the fallback to derive the name from the select itself. That covers columns reached through "a.*" next to joined tables with the same column names, columns renamed with or without AS, expressions and casts, which need parentheses, and sub-selects. A name the select doesn't contain should stay as it is. The relation and field the server reports for each column should pick the right alias. That is better than guessing from the column name, which is ambiguous across joins.

This probably goes through a new helper in the SQL text code that the filter tests exercise directly. It needs care with quoted text that contains "from" and with a bare star over a join. In this test, "ID" without its own origin should now come back as "A.ID", while the explicit origin for NAZEV_FIRMY still wins.